Flat display grays (the values that are exact display levels) should come out solid even when other tones sit right beside them. Today a gray like 170 is allowed its own level and the two next to it. So the error carried from nearby paper or a darker gray lays dots of a neighbouring level along its edges. A settings bar of 170 on light paper, or a black box inside a dark gray, gets speckled borders. Every halftone method and every light mode should draw a display gray with its own level alone, right up to its edges.

Today `make_cuts` decides which levels a value may use with inclusive comparisons: level t is allowed when v is at least the next darker level's value and at most the next lighter one's. For a value between two levels that gives just those two. For a value exactly on a display level it gives its own level plus both neighbours, and the carried error is free to use them. The existing test of solid display grays probably uses large flat areas, where the error stays near zero. Beside other tones the error coming in is large, and the edge pixels tip into the neighbouring level. The fix is to make both comparisons strict. A value sitting on a level then admits only that level, and values between levels still get the two around them. I prefer this to damping or clipping the error near edges. The bound is already the place where the code limits what a pixel may become, and the comment above it already describes this kind of stray dot.

The static_assert on `kCuts[1][170]` has to change with it. It should now say that the first cut is the maximum and the second the minimum, so 170 always lands on one level. The comment needs to say "a display gray's own alone" and also name the edge speckling. The search-based method is bounded by the same allowed set. In `SearchEndsWhereNoSingleChangeLowersTheError` the range of levels a single change may try must shrink to match: darker is 3 − gray/85, and lighter equals darker for a multiple of 85 and is darker − 1 otherwise. I should check that the search really reads the same cuts.

The new test should build a plane of 236 with a 170 bar across it, and a band of 40 with a 0 box inside it. Then, for every method in `kHalftones` and every light, each pixel whose gray is a multiple of 85 must come out as exactly 3 − gray/85.